The main window reaches straight into the edit palette, the sub canvas, the colour palette and the size dialog. It includes their headers and calls them directly, and the others do much the same to each other. Any change to one window ripples into the rest, and no window can be built or tested without all of them. I want a single place that knows every window, with the windows asking it for what they need from one another. The main window's Edit and Sub menu marks must also stay correct however those windows are shown or hidden.

Today App creates the eight windows in order and hands out accessors to each one, such as main(), edit(), sub() and colour(). Windows use these to grab a peer and call it. The main window includes the edit, sub, colour, size-dialog and about-box headers. It asks the size dialog for a new canvas size itself, pushes pictures into the edit palette, and exchanges pictures with the sub canvas directly. Once everything exists, App::Start calls main_->FollowPaletteVisibility() so the main window can track its palettes. The result is a web in which every window depends on the concrete classes of the others.

I will make App the mediator. App already owns the session and the windows, so it is the natural place for requests between windows. The request calls I'm adding cover what windows actually need. SetShown and SetCaption take a small WindowId enum for Main, Edit, Sub and Colour. AskCanvasSize and AskPastePosition return false when the dialog is cancelled and fill the out-parameters otherwise. There are colour calls: ShowColourWindow, StepColours and FillBackground. There are edit palette transfers: EditPicture, EditSetTransferMode, EditPreviewTransfer, EditCopyIn, EditRestoreView and EditWindowSize. MainCanvasCommand and MainPasteAtTypedPosition reach the main canvas, and SubPicture, SubStartTransfer, SubReceivePicture and ExchangeCanvases reach the sub canvas. In the source these are thin forwards. The header gains QSize, IndexedImage, the swatch arrangement header and a forward-declared QWidget. The main window can then drop its includes of the edit, sub, colour and size-dialog windows.

One option is to leave the accessors as they are and just stop using them. But then nothing separates what a window is allowed to ask for from the full public interface of its peers. With named requests, App's header lists the whole cross-window surface in one place.

The visibility marks are the subtle part. The main window's mark for the edit or sub window must be on exactly while that window is shown. That includes the user closing it with the title bar, not only hiding it through a menu item. Setting the mark inside SetShown would miss those other paths. So App installs an event filter object, VisibilityWatch, on the edit and sub widgets. It forwards every Show or Hide event to TForm1::CanvasWindowShown, and it always returns false so the windows still see their own events. This replaces FollowPaletteVisibility, and the watch is created at the end of Start, after all the windows exist.

For lifetime, the watch holds a reference to the main window and pointers to the edit and sub widgets. The destructor therefore resets watch_ right after Shutdown and before any window is destroyed. Otherwise a Hide sent while the other windows are destroyed would still reach the main window after Shutdown. I also move session_ up beside the other owned state, so it is plainly constructed before every window and outlives them all. The whole main window has to move to these calls, and the edit, sub and colour windows probably need the same treatment for their calls back into the main window. That still needs a look.

Tests should pin down several things. Showing and hiding the edit and sub windows, by any route, turns the matching menu mark on and off. AskCanvasSize and AskPastePosition return false and leave their arguments unchanged when the fake dialogs reject. SetCaption reaches the right window for each WindowId. ExchangeCanvases swaps the two pictures. Destroying an App after Start, with the palettes visible, completes cleanly.